The editor panel is redrawn from scratch every frame even when nothing on it has changed, which wastes GPU time that the picture beside it needs. Input is also unreliable: a quick click, or a key pressed and released within one frame, can go unnoticed by the panel, and modifier state may be wrong when it is read. The panel should be redrawn only when its content actually changes. Every press and release, with the Ctrl, Shift and Alt state at that moment, should reach the panel. Tooltips must still show over the picture.

Right now `EditMode::drawPanel` runs ImGui's frame and renders the draw data straight into the default framebuffer every frame. The GLUT callbacks (`onKey`, `onSpecialKey`, `app::onEditorMouse`, `onEditorMotion`, `onEditorWheel`, `onEditorKeyUp`, `onEditorSpecialUp`) hand each event to the `ImGui_ImplGLUT_*` functions as soon as it arrives. ImGui reads button and key state once per frame. If a press and its release both land between two frames, the "down" state is overwritten before ImGui sees it, and the click or Enter is lost. GLUT also reports modifiers only inside its callbacks, so ImGui can read the wrong Ctrl, Shift or Alt state.

For input, I'll store the events instead of forwarding them, using an `InputQueue` with an `InputEvent` that records kind, code, state, x, y and the modifier bits taken inside the callback. `modifiers()` becomes public so the free `app::` callbacks can call it. At the start of each panel frame, `feedImGui` takes one frame's worth of events from the queue. The queue stops a frame at a release whose press is still in it, so that release waits for the next frame. A release of a key pressed in an earlier frame goes through at once. For each event, `feedImGui` sets `io.KeyCtrl/KeyShift/KeyAlt` from the recorded bits, except on mouse motion, which records none. It then replays what the backend does. Mouse events go through the GLUT backend functions as before. For keys, a printable code (32 and up) becomes an input character. Control codes 1 to 26 mark the letter in both cases as down, and letters mark both cases. Special keys sit at +256, guarded by the size of `KeysDown`.

For drawing, I'll keep a second `PictureTarget`, `panelPicture_`, and a 64-bit signature of what it holds, with 0 meaning empty. After `ImGui::Render` I hash the draw data with a new `editor::drawSignature` and mix in the width and height, so a resize forces a redraw. If the hash differs from `panelSignature_`, I render into the offscreen target after clearing it to transparent. Either way, I copy only the panel's columns to the window, up to `min(width, ceil(panelWidth_))`, so the picture beside it is not covered. The alternative of skipping ImGui's frame entirely when nothing changed would break its input and animations. Building the frame and hashing it is cheap compared with rasterising it.

Tooltips are the edge case. A tooltip that reaches past the panel must be drawn over the picture, but copying a full-width rectangle would paint the rest of that rectangle over the picture too. So when `editor::drawRight(data)` goes beyond `panelWidth_ + 0.5`, I render straight to framebuffer 0 as before and reset the signature to 0. Once the tooltip closes, the next frame rasterises again. `releaseGl` must also drop `panelPicture_` along with `picture_`.

The curves view draws the play-row line at the fractional `view.playRow`. That changes the draw data every frame during playback and would defeat the cache, so I'll floor it to the whole row, which matches what the tracker shows. The panel then changes at most once per row.

The test should pin down the queue's ordering. A move, a mouse down and its up, an Enter down and its up, and a stray 'x' key-up go into one push sequence. The first frame should hold the move and the down. The next should hold the mouse up and Enter's press, with Enter's release waiting. The 'x' release must not be held back, and after the third frame the queue is empty.